The list commands each build their own paging parameters, and they disagree: the signing-key list hardcodes a page size of 100, while the proxy and webhook lists use the maximum page size. Every list command should fetch full pages from one shared setting, so page size is consistent and easy to change.

In this command's newList, I build a default paging::Params, set Size to a literal 100, and pass the same params to both ListKeyStores and ListPublicKeys before collecting them. The proxy and webhook list commands do the same thing with paging::kMaxPageSize. The number 100 differs from those and may or may not equal kMaxPageSize; I'll check. Either way, each call site choosing its own size is the root of the drift.

I'd rather add a single helper, paging::FullPages() in api/paging/settings.h, than switch this file to kMaxPageSize. That would fix the value but still leave three copies of the setup, and a later change would touch every command. Here I keep one const params and reuse it for both list calls. The other list commands pass FullPages() inline. A test should pin down that FullPages() returns the intended full page size. It should also check that these list commands still collect every row across multiple pages.